The command-line check for the device type name draws its list of accepted names from a table local to the kvdrive tool. Meanwhile, the job hints keep their own hard-coded list of signatures. The accepted names and the error text should come from the engine's single device list, so that adding a device updates everything at once.

Today the deviceTypeName validator calls findDeviceSizes and knownDeviceNames, both from tools/kvdrive/DeviceSizes.h. It accepts a name when that lookup succeeds. Otherwise it returns "wants one of …, not \"text\"". The list of devices therefore lives in a tool-specific header. Alongside that, JobHints has a literal string listing the signatures of ATMega8, ATMega16, ATMega162 and ATMega323. The two lists can drift apart. Now that the engine offers korvid/engine/Devices.h, with deviceByName, knownDeviceNames and knownDevices, I point the validator at it. I keep the message shape exactly as it is so users see the same wording.

I am not copying the list or wrapping the old helper. The goal is one source of truth. JobHints will also build its signature text from engine::knownDevices. Other callers of DeviceSizes.h probably need a look before the header can go. A test should check that every engine device name passes the validator, and that an unknown name gets the message listing the engine's names. Case handling should be pinned to whatever deviceByName does.